Pushing a parameter, attribute or function as a scope currently fills that element's whole variable list, even when the template only reads one or two values from it, or none. On large models most of these lists are built and thrown away without ever being read whole, and that wastes time and memory. Lookups of values in such scopes should be answered from the element's own fields. The full list should be built only when something really needs its Variables: a Variable found by name, a value set in it, or a dump.

Today `Element::variables(prefix)` does two jobs. When the prefix is not "." and differs from the remembered one, it empties the cached list and remembers the new prefix, and then it fills the list with rows made from the fields. The symbol table pushes the filled list, so every scope pays for the filling. I want to split out the first job as `prepare_scope(prefix)`. The symbol table can then hold the list unfilled and answer value lookups through the element.

Each element kind that builds its rows from fields (Parameter, Attribute and Function) gets two virtuals. `row_names(prefix)` returns a table that classifies a name against the rows the prefix would produce. `row_value(name)` reads the matching row's value straight from the fields. The base versions return nullptr, and then push_rows falls back to the ordinary filled push.

I considered filling the list lazily inside `ItemList::find`. I prefer having the element answer directly, because then `find_value` never builds anything. A scope counts as unfilled only while the list's version equals the version recorded at push, so any later fill, clear or write in between turns the scope back into a normal list.

There are edge cases:
- A list that some other scope already holds, or that is non-empty, must be pushed filled, because scopes that share a list have to see the same contents.
- `release_variables` has to accept an empty list as harmless to give back.
- `find` must fill the scope once a row matches, since its callers want a real Variable.
- `current_scope` must fill the scope too.

Tests should pin down these points:
- `find_value` returns the same value as `find` would, and does so for the first row with that name.
- Setting a value fills the list and then shadows the field.
- Pushing the same element twice works correctly.
- A "." prefix keeps the remembered prefix.